Today the window decides which ST-Link probe to use by itself, with the settings store and the question dialog both handled in the same place, and the rules cannot be tested on their own. The wanted rules for picking the probe of a run are: a serial given on the command line wins and is not kept; then the kept probe, if it is still plugged in; then a lone probe; otherwise ask the user and keep the answer. With several probes and nobody to ask, the run is refused and the list is reported. A cancelled question starts nothing.

Right now ChooseProbe calls ProbeForCommands with ListStLinkProbes and the saved serial. A lambda sets a local "asked" flag, and the answer is saved only when the user was asked. The combo box also reads and writes settings::kProbeSerial directly. So the probe listing, the kept serial and the question are spread across the window. The two probe buttons also repeat the same busy check, focus change, probe choice and guard. I will move the rules into a ProbeSelection member. It gets a probe lister and a read/save pair bound to Settings, and it offers Connected, Kept, Keep and Choose. The window implements IProbeQuestion through AskForProbe. That returns -1 when probeQuestion_ is empty, so the same rules work when there is nothing to ask. ChooseProbe then only turns an unusable Result into nullopt. RunOnProbe merges the button bodies, and a flag decides whether the log is cleared.

The tests should cover these cases. No probe connected gives an empty serial to use. A kept probe that has been unplugged means asking again, and the new answer is kept. Several probes with no way to ask give Ambiguous. A given serial is used even when it is not connected, and it does not replace the kept one. Cancelling gives Cancelled and keeps nothing.